The open archive, whether access was granted and the last key-file fault all live in file-level globals of the session code. Each test program should carry its own session, so that one test's open archive or access state cannot leak into the next.

Today `Sessione` is a namespace backed by file-level globals: `g_archive` holds the open archive's path and name, `g_granted` records access, and `g_keyFileFault` keeps the last key-file error. Every `TestProgram` shares that state, and so does every screen. A clipboard test that calls `Sessione::openArchive` therefore leaves an archive open for whatever runs after it in the same process. I am turning the session into an object held by the screen set, reached as `program.set().session`.

Helpers that have no state, such as `keptForm`, `fitsCipher` and `recopyKeyFile`, can stay free functions under the `Sessione` name. `checkProtected` now reports its fault through an out-parameter instead of writing a global, and it no longer sets `g_granted` itself, so the caller has to record access. Every test that opens the archive has to switch to the instance call, including the two clipboard tests here and the shared editor helpers in the other test files. The production callers of the old static functions probably need the same change, and I still need to check them. A useful test opens an archive in one `TestProgram`, then creates a fresh one and checks that nothing is open there.